Editing cells in the grid is unreliable on a real form. When an in-cell editor has focus and the user presses Tab or Shift+Tab, focus can leave the grid for the next or previous widget on the form. Keystrokes replayed into an editor also do not arrive reliably. Separately, `SetareSursa` handlers have to take fifteen loose reference parameters. They should receive the single `SetareSursaArgs&` instead, so column descriptions are easier to write and to change.

The Bridge already receives a `SetareSursaArgs&` from the grid core, but it unpacks every field into a fifteen-argument `Raise`. Every subscriber has to repeat that long parameter list in the same order. Raising the struct itself makes one field the unit of change, so handlers read and assign `a.vNumeColoana`, `a.vLatime` and so on. The event's declared type has to change with it. So does every subscriber: the ward-column `Describe`, the bound-collection test and probably any other `Connect` callers.

Focus is the real bug. In-cell editors are children of `MyGrid` but not of `fg_`. With the stock `QWidget::focusNextPrevChild`, Tab from one of those editors walks Qt's focus chain and can land on whatever follows the grid, such as an OK button. I override it on `MyGrid`. If the focused widget is inside the grid but is neither `fg_` nor inside `fg_`, I give focus back to `fg_` with `TabFocusReason` or `BacktabFocusReason` and report that I handled it. The flex grid can then do its own cell navigation. Every other case falls through to the base behaviour, so tabbing into or out of the grid itself stays unchanged.

`ReplayKey` currently uses `Keyboard::QueueKeystroke`. It switches to `SendKeystroke`, which probably delivers the key more directly, so the replayed key reaches the editor the grid has just focused. `ProcessEvents` stays as it is. A test should use a form with a line edit before the grid and a button after it. It should drive the real editors with Tab, Shift+Tab and typed keys, and check that focus never reaches the button or the line edit while editing.